The address/network matcher lives inside the host access policy code, but the guard's new --trust-proxy option (and its deny list) must parse and match addresses and networks too. Make that matching usable on its own, outside the access policy, so the guard can share it without dragging in access-policy concerns.

Today AddressRange is declared in the access policy header and implemented in its source file, together with the anonymous-namespace ParseIp helper built on inet_pton. Parse accepts an address with an optional /bits. IPv4 is stored as IPv4-mapped IPv6 with 96 added to the prefix length, and Contains compares the masked bytes. The guard options code now keeps a vector of AddressRange for trusted proxies and calls AddressRange::Parse on each comma-separated entry. It needs to include only address_range.h, not the access policy header with its htpasswd dependency.

So I move the class and ParseIp as they are into their own address_range.h and source file. The policy header includes it, and the policy source drops arpa/inet.h. I am not duplicating the parser in the guard, because one set of mapping rules is simpler to get right. The build needs the new source file added, and any other includes probably need a check. Tests should pin down that ::ffff:127.0.0.1 matches 127.0.0.1, that prefixes longer than 32 on IPv4 or 128 on IPv6 are rejected, that non-digit or empty bits are rejected, and that ::/0 matches everything while 0.0.0.0/0 matches only IPv4 addresses.